The rocket model header does not match the project's formatter output. In the block of member fields, most trailing doc comments sit one column to the left of those on the initial-air fields. The inline accessors waterVolume and airVolume also have their trailing comments at different columns. A long pressure-head expression in another file is wrapped in an awkward place. I want these spots reformatted so they read consistently and a formatter run leaves them untouched, with no change to names, default values or behaviour.

The RocketModel class lists its parameters and state as public doubles, each with a trailing doc comment giving the unit. The run from gravity down to dragCoefficient has its comments at one column. The next three, initialAirPressure, initialAirVolume and airTemperature, have theirs one column further right, because initialAirPressure is the longest declaration. A formatter that aligns consecutive trailing comments as a single group, probably clang-format here, will pull the whole run to the column set by the longest line. So the fix is to pad the shorter lines, not to pull the longer ones back. The same applies to the one-line waterVolume and airVolume accessors, whose comments should share a column.

I could instead shorten initialAirPressure or move the comments above each field. Renaming touches every caller, though, and a different comment style would break with the rest of the fields, whose units sit after the declaration. Pure whitespace alignment keeps the public surface and the documented units exactly as they are. In the other file, the head computation currently breaks inside the product. That makes it better to break after the assignment and keep the whole product of waterColumnHeight, the acceleration-minus-gravity term and waterDensity on one line. This reads more cleanly and is again only layout.

The risk is in what must not move. Every default, such as gravity at -9.806, waterDensity at 1000 and airMolarMass at 0.029, has to stay identical, and the comment text must stay word for word. The check is that the formatter reports nothing for these lines, and that the build and any existing simulation tests behave as before. This is a layout-only change, so a new behavioural test would add nothing.